Per-recipient verification result lines are written at RCPT TO time. At that point the MTA's job id may not be known yet. They should be written at end of message, together with the sign line, in RCPT TO order, so each message's results carry its job id and stay together.

In this header, verify_outcome is declared beside the logging helpers: pass, forged, expired, version_mismatch, syntax_error and not_signed. Today verify_tag calls batv_log_verified right after apply_check, during RCPT TO. I want each rcpt_entry to remember its outcome, so the enum moves into the context header next to rcpt_entry, and it gains refused and quarantined for unsigned bounce reports that end of message acts on. This header then only declares the functions that use it. I also declare one entry point that writes the sign line and the waiting recipient lines at end of message. It marks them written, so releasing the message context does not write them a second time.

msg_rcpts is kept newest first, so the writer has to walk it in reverse to get RCPT TO order. A recipient that RCPT TO refuses may belong to a message that never gets a job id, so its line is still written immediately. Only accepted recipients wait. Tests should pin down three things: the order of the lines, that each line appears exactly once, and that a refused recipient's line is still logged.